Growing a filesystem always writes zeros over the whole inode table of every added group, and this is the first write of the resize. On large grows of filesystems with group descriptor checksums, that means writing gigabytes that are not needed: the kernel can zero those tables after mount, and nothing reads them before. I want a grow with group checksums to leave the added tables alone by default and mark them as not yet zeroed. Users who want the tables zeroed during the resize should still be able to ask for it. Without group checksums the tables must still be zeroed, and where zeroing happens it should be fast.

Today plan_geometry builds each added group in memory. When group descriptor checksums are on, it sets both EXT2_BG_INODE_UNINIT and EXT2_BG_INODE_ZEROED on the group. That is a promise the table is zeroed, and write_added_inode_tables keeps it by calling io_channel_write_blk64 over every added group's table with a zeroed buffer. The cost grows with the number of added groups times inode_blocks_per_group, and it is paid even though UNINIT already means no inode in that table is in use.

The fix starts with the flags. plan_geometry sets only INODE_UNINIT, because the table holds whatever the device has. INODE_ZEROED is set later, in write_added_inode_tables, and only for a group whose table has actually been zeroed. With checksums on and no request to zero, write_added_inode_tables returns early and writes nothing. The request needs a new resize flag, zero_inode_tables. Without checksums there is no flag to defer the zeroing, so the old behaviour stays: every added table is zeroed, because the format needs it.

When zeroing does happen, I want the device's own zeroing request to do it: io_channel_zeroout leaves an unwritten range in an image file and issues a zeroing command on a block device. A small helper tries that first and falls back to writing. The fallback reuses table_buffer, which holds one inode table's worth of zeroed blocks, so it writes in chunks of at most inode_blocks_per_group blocks. I could have kept the plain write loop, but zeroout is much cheaper on sparse images and on devices that support it. The catch is that zeroout goes around the channel's cache. Anything cached and still dirty would be written back later over the zeroed range, or the order of writes would be wrong. So I flush the channel once before the loop. I also keep the per-group flush and the progress reports as they are.

Zeroing is only sound if the table's blocks hold nothing the old filesystem needs. An added group's table lies either past the old end of the filesystem, or, with flex_bg, in blocks that are free in the old layout and packed next to the old groups' tables. Either way nothing live is lost, and I should say so in a comment at the zeroing call. The fallback path has one edge case: when the count is not a multiple of the chunk size, the last write must be shorter. Here the count always equals inode_blocks_per_group, but the helper should not rely on that.

Other parts have to follow. The header comment on write_added_inode_tables must say that it zeroes only where the format needs it or zero_inode_tables asks. The flag also needs a way in from the command line. I should check that nothing between planning and writing the descriptors reads the INODE_ZEROED bit and expects it to be set already. I should also check that the descriptor checksums are recomputed after the late call to ext2fs_bg_flags_set, which is probably handled when the descriptors are written out.

Tests should cover four cases. First, a grow with checksums and no flag leaves the added groups with UNINIT set and ZEROED clear, and writes no table blocks; filling the device with a pattern beforehand should show the pattern still there. Second, the same grow with zero_inode_tables sets ZEROED and reads back zeros. Third, a grow without checksums still zeroes every added table. Fourth, a fallback channel without zeroout support produces the same zeroed result. A fsck run after each case should report nothing.